Night summaries per site can go wrong, and writers get in each other's way. When a program is busy writing readings of a night and has not committed yet, a second program that adds a reading of the same night has to wait for it. The meter commits every reading on its own, so this happens in normal use. The summaries must stay correct after every kind of change to readings: moved to another night, moved to noon, moved to another site, made valid or invalid, deleted. The delivered database has to carry the new schema version, 1.3.

Today `NightSummaries(db, site, from, to)` returns one kept summary per night. The existing noon test shows that a reading written at noon belongs to two nights and marks both, so a trigger on READINGS probably records which nights are affected. I think it does this by updating one shared row per site and night. On Firebird, two transactions that update the same row either wait for each other or fail with an update conflict. A meter committing one reading per transaction, while another program writes the same night, runs straight into that. The delivered file still reports schema version 1.2.

The obvious fix, a single counter row per night that the trigger bumps, keeps exactly the same hot row, so it does not help. Dropping the cache and computing every summary from the readings on each call avoids locks but throws away the reason summaries are kept at all. What I want instead is an insert-only record per site and night, which I expect to call NIGHTCOUNTS. Each change to a reading appends a +1 or −1 for every night it enters or leaves. Inserts never touch another transaction's rows, so nobody waits. When `NightSummaries` reads a night, and also when a night gathers too many entries, these entries are summed and folded into one row, which keeps their number from growing without limit. A meter writing 45 readings one at a time must leave a night with at most 21 such rows. That is more inserts than a night gathers before folding, so the bound really gets exercised.

The trigger has to work out the old and new membership of a reading and apply the difference. A reading counts only if it has a datetime and a value a meter can give. A value of 0 is not one, but the same value becomes valid again once REA_SQMOFFSET is set, so the offset has to take part in that check. A noon datetime places the reading in both adjacent nights. Changing REA_SITE moves every count to the other site. Setting REA_DATETIME to NULL takes the reading out of everything, and DELETE subtracts whatever it contributed. Moving the datetime by a day must subtract from one night and add to the next. A reading inserted by another transaction and deleted later, after that transaction commits, has to cancel out.

Folding must not undo the lock-free design. It has to be fine if two readers fold the same night at once, or if a writer appends while a fold is running, probably by folding only entries visible to the reader's own snapshot and leaving later entries alone.

Beyond the triggers and the table, the upgrade path has to bring existing files to 1.3 and the pristine delivered database must be rebuilt, so `TheDeliveredFileKeepsNightSummaries` expects "1.3".

The new test stores model nights for two sites and primes the summaries. It then inserts 45 readings one by one and checks the count bound. Next it opens a second `fb::Database` with an uncommitted writer on night b and inserts a reading of that night from the main connection; that insert must finish before the writer commits. It then applies every kind of update and delete listed above. Finally, for both sites and both nights, each summary returned by `NightSummaries` must equal `SummariseReadings` computed fresh from `ReadQualityReadings`, which pins the cached counts to the truth.